The MPRIS metadata for the radio puts the frequency in the title even when RDS names the station. Desktop players therefore show "96.7 FM" instead of the station's name. Where no station is found, the artist is left blank. Media widgets should show the station's name wherever one is known. When nothing better is known, they should fall back to the frequency instead of showing nothing.

Today `StationInfo::mprisMetadata` sets xesam:title to the preset name, or else the frequency text. It only adds xesam:artist when an RDS name exists. So the MPRIS test `metadataCarriesTheStationsRds` currently expects "96.7 FM|CITY FM|…" while tuned to a named station, and "96.8 FM||" after stepping to an empty frequency. I want one notion of "the station": the RDS PS, else the preset name, else the frequency text. It fills the title and the artist unless RadioText Plus supplies an item title or artist. Artist is then always present.

The test expectations follow from that. While the station is named, the title reads "CITY FM". On the empty step, title and artist both read "96.8 FM" and the comment stays empty, so the wait has to be on Metadata.artist becoming "96.8 FM" rather than "". After stepping back, waiting for the title to become "96.7 FM" no longer makes sense, since the title will carry the RDS name. Waiting for the artist to read "CITY FM" covers it. The SDR end-to-end test needs the same title change.